When storing an address fails, or the list of outside warehouses cannot be read, the message a user sees contains the database driver's raw error text. That text is technical and hard to read. For the warehouse list, it also comes with no word about what failed. These messages should give a plain reason. The warehouse message should also say what could not be read, so users understand the problem and can report it.

Today `failed` builds "The address was not stored: %1" from `r.error.text()`. `notCommitted`, in its not-stored branch, uses `connection.lastError().text()`. `QSqlError::text()` joins the database text and the driver text, so users get driver-level wording. `externalWarehouses` is worse: it copies `r.error.text()` straight into `*error` with no context.

The same kind of fix is being made across the project: dialogs, cart, SKU and product code all move to one shared helper that turns a `QSqlError` into plain text. I'll use that helper here too rather than pick `databaseText()` or `driverText()` by hand in each place. That keeps the wording the same everywhere, and any later change to the helper applies to all of them.

For `externalWarehouses`, I'll follow the dialog pattern: "The outside warehouses could not be read: %1." with a closing full stop. The lost-connection message in `notCommitted` stays as it is.

One thing still needs a look. Callers of `externalWarehouses` may already add their own prefix, and the new context would then be doubled.

A test should pin down three things:
- a failed address statement gives "The address was not stored:" followed by the plain reason, not the raw `text()`;
- the not-stored commit branch does the same;
- a failed warehouse query sets `*error` to the new contextual sentence.